The header that declares the archive interface also publicly declares NewRecordCount, a helper that works out how many records a logger holds beyond its newest kept one. Only the task engine uses it. The header should describe just the interface. The helper should stay private to the engine's source file. Its counting behaviour and results must not change.

Today NewRecordCount is defined far down the engine file, after TaskEngine::HandleReply. It is declared, with its explanatory comment, at the bottom of the header next to the archive interface. That puts an internal rule into the interface header. The rule is: hours at least one, whole periods since the kept record's time, the count-based estimate only when both stored values are non-negative and the current measure count has not dropped, and never below zero. I want to move the definition and its comment up beside clampToInt, which it calls, before anything uses it, and drop the header declaration. clampToInt probably sits in a file-local scope, so the helper gets internal linkage the same way. I would rather do that than keep the header declaration and just move the comment.

Before dropping the declaration I need to check that no other source file or test calls NewRecordCount. Any that does would have to test it through the engine instead. The body stays exactly as it is. The tests should still pin down three things: a lower measure count after a memory erase falls back to the time estimate, a larger count estimate wins over time, and the result never goes negative.